Host lookups report the wrong Windows error numbers. A name that exists but has no address of the requested family reads "Host not found" instead of "No Data". Running out of memory, an unsupported family or socket type, or a system failure such as running out of descriptors all collapse into "No recovery". This hides the real cause from callers, and the lookup mapping cannot be unit-tested from outside. Each lookup failure should land on the nearest matching Windows number, and that mapping should be testable. Also, starting an async lookup with no notification endpoint should fail at once with an error rather than start a lookup whose result nobody can receive.

Today EaiToWsa sits in the anonymous namespace of the resolver file and takes only the getaddrinfo/getnameinfo result. It maps EAI_NONAME and EAI_NODATA together to WSAHOST_NOT_FOUND, EAI_ADDRFAMILY to WSANO_DATA and EAI_AGAIN to WSATRY_AGAIN. Everything else goes to WSANO_RECOVERY. That loses the difference the DNS makes between a name that does not exist and a name that exists without data. It also turns EAI_MEMORY, EAI_FAMILY, EAI_SOCKTYPE and EAI_SYSTEM into one generic "no recovery". For EAI_SYSTEM the actual cause is in errno, and we throw it away.

I'll give the function a second parameter for errno. SystemResolveName and SystemResolveAddress pass errno straight after the failing call, before anything else can overwrite it. EAI_SYSTEM then goes through ErrnoToWsa, which the sockets side already exposes and which is being widened so that unknown errno values no longer read as WSAEINVAL. I prefer that to a second, lookup-only errno table. EAI_NODATA becomes WSANO_DATA, staying under its #ifdef like EAI_ADDRFAMILY. EAI_MEMORY becomes WSAENOBUFS, EAI_FAMILY becomes WSAEAFNOSUPPORT and EAI_SOCKTYPE becomes WSAESOCKTNOSUPPORT. A result of 0 maps to 0 so the function is total, and anything unlisted, EAI_FAIL included, stays WSANO_RECOVERY. I also move the function out of the anonymous namespace and declare it in the public header next to ErrnoToWsa. Testing it only through the resolver would mean forcing real lookup failures, which can't be done reliably.

There is a separate gap in StartLookup. It allocates a handle and starts the lookup no matter what endpoint it gets. The socket constructor can now end up without a notification endpoint when descriptors run out, so a lookup may probably be started with endpoint 0. Its completion could never be posted anywhere. I'll check for that first, set tLastError to WSAEINVAL and return a 0 handle, before anything is registered under GLookupMutex. Callers that test for a 0 handle already handle this like any other start failure, but I still need to check that each caller reads tLastError in that case.

The tests should call EaiToWsa directly through a table of cases. Each case gives the lookup result, the errno and the expected Windows number. The table should cover 0, EAI_NONAME, EAI_NODATA, EAI_AGAIN, EAI_FAIL going to the default, EAI_MEMORY, and EAI_SYSTEM with EMFILE arriving as WSAEMFILE, which proves errno is forwarded. The test file needs netdb.h for the constants. The widened ErrnoToWsa table gets its own cases alongside.